Searching a local archive goes wrong in two ways. First, when the session's code page differs from the archive's, any criteria, folder restriction or note-filter text with non-ASCII characters is compared as raw bytes, so it fails to match. The values that come back in hits are not converted into the session's code page either. Second, for an application group that has no segment date field, a search that names a date range can miss segments the group holds. Local searches should match and return text correctly, and should read every segment of an undated group.

Today `LocalSearch::Run` passes the caller's `where` string straight to `LogQuery` and `Scan`. It combines `group_->restriction` with the local restriction through `csdoc::Restriction` without touching it. The note filter's text from `ReadNoteFilter` is also used as given. Everything the archive stores is in the archive's code page, so any character outside the shared range compares unequal. In the other direction, `csdoc::RowToHit` copies row text into the hit in the archive's encoding, and the caller receives bytes it reads in a different code page. The fix is to convert at the boundary: caller texts go into the archive's code page before they are used, and archive texts go into the session's code page on the way out.

I want the conversion to use the same shared helper as the rest of the code, an `cstexts::ArchiveTexts` built from the handle. The document checks and notes code are moving to it too, and the folder reply now converts names, descriptions and restrictions through it. `LocalSearch` keeps one as a member, constructed in the initialiser list from `handle_`, so a single search reuses it for every row.

In `Run`, I copy `where` and the folder restriction into strings, treating a null as empty. I convert both, and `filter_.text`, with `ToArchive`. If any conversion fails, the search returns `CS_FAILED`. A text that cannot be represented in the archive's code page cannot match anything stored there, and failing is clearer than searching with a damaged string. The converted criteria are what get logged and scanned, and the converted folder restriction is what goes into `csdoc::Restriction`. The conversion has to happen before the restriction is built, so I do it right after reading the note filter. For hits, `RowToHit` gains an `ArchiveTexts&` parameter and does the reverse conversion, which matches the signature change in the document helper file. `HitToRow` gets the mirror change, and every other caller of both needs a look.

The segment problem is separate. `AvailableSegments` always passes `range` to `csroute::ListSegments`. For a group whose segments carry no dates, filtering by range makes no sense and probably drops segments the group really holds. I add `HasSegmentDateField`, which scans `local_.record.fields` for a field with mask bit 0x04. When the group is undated, I list segments with no range. I then list again with `CS_SEGMENTS_UNDATED` into the same list so that undated segments are included. I still need to confirm that `ListSegments` appends to the list rather than replacing it; otherwise the first listing is lost. If it does append, I also need to check that one segment cannot appear twice. The availability check and the `CS_UNAVAILABLE` rule stay as they are. Dated groups behave exactly as before.

An alternative would be to tell callers not to pass a range for undated groups. But the caller does not know the group's field masks, so the search is the right place for that decision. Similarly, converting inside `Scan` or each callback would scatter the logic, while converting once in `Run` keeps it in one spot.

Tests should set up a session and an archive with different code pages. They should search on a criterion containing a non-ASCII character and check that it matches. They should check that returned text values arrive in the session's encoding, and that a note-filter text and a folder restriction with such characters also apply. An input that cannot be converted should give `CS_FAILED`. For an undated group, a search naming a date range should still return rows from every available segment, including undated ones. A dated group with the same range should be filtered as it was before.